The longitudinal profile window draws one time step at a time in a plain chart that is rebuilt every time the Results panel's time slider moves. It should use the same animated graph view as the other results charts, holding every time step of the path as a frame. The chart must follow the slider, and advancing a frame on the chart must move the slider too, so both stay in step.

Today `Redraw` clears the `QChart`, deletes its axes and rebuilds the series whenever the slider moves. The window exposes this through `chart_view()`, and the results dock test only checks `points()`. I plan to build a `GraphView` once per run, variable and path, with one frame per time step. I will keep what it was built for (`built_run_`, `built_variable_`, `built_transport_`, `built_path_`), so a slider move only changes the frame and a real change triggers `Rebuild`. When there is no run, no variable or an empty path, the graph is deleted, `graph()` returns null and a "No results to show" label is shown. Keeping every frame costs memory, so I am capping the chart at `kMaxChartValues` values and refusing longer paths for the run.

In the test I am replacing the `QChartView` include with `graph_view.h` and checking that `graph()` exists. With three time steps, `frame_count()` should be 3, and the chart description's value at frame 2, series 0, point 1 should be 6. Setting the slider to 1 must set the frame to 1. Calling `AdvanceFrame` on the chart must move the slider to 2. Because the slider now sits at step 2, the later check after typing "2, 1" expects segment 2 at 6.0, where it used to expect 4.0 at step 1. That check also shows that rebuilding for a new path keeps the panel's current time step.